The circuit command endpoint reads the circuit key from the path with a lenient integer conversion. A key such as "2" followed by a NUL character, with or without trailing text, is accepted as circuit 2. Such a command then acts on a circuit the caller never named. Only a plain base-10 32-bit integer, optionally signed, should name a circuit. Anything else should answer "not found".

Right now commander_circuit turns cleCircuit into a number with QString::toInt and checks only its ok flag. As the tests I mean to write point out, toInt stops at a NUL character, so "2\0" and "2\0abc" both come out as 2. The router probably only lets signed digit runs through, but I do not want the key's reading to rely on that.

Other readers of query parameters, lire_id_periode and the famille lookup, are moving to a shared entier_decimal helper. I will use the same helper here instead of adding a NUL check by hand. I am putting the reading in its own function, lire_cle_circuit, declared in the header, so it can be tested without going through the router or the database. The NotFound reply stays the same. A test should pin "7" and "+7" to 7, 2147483647 to itself, and refuse 2147483648, "0x10", and the two NUL cases.